The preview display test no longer builds, because the web area now asks for the account password through a password keeper rather than reading it straight from the settings. The test needs to set up a web area the same way the main window does. It should keep exercising the preview without depending on a real desktop keyring.

Right now the test's init builds its WebArea from the SettingsStore and the application folder only. That matches the old constructor. WebArea is changing to take a PasswordKeeper reference alongside the settings. Its sign-in paths, actLoginExecute and SignInAfresh, now wait on WhenKnown for the password instead of calling LoadPassword. So the test has to supply a keeper, and that keeper must live at least as long as the area that holds a reference to it.

I'll add a unique_ptr<PasswordKeeper> member and declare it before m_area. Destruction runs in reverse order, so the area goes first and never holds a dangling reference. I'll build the keeper with a null keyring, as the settings dialog test does. With no keyring it probably falls back to the settings file, which keeps the test independent of the machine and avoids any asynchronous keyring read. I include the keyring and keeper headers for the types. The preview checks themselves shouldn't change, and the test should simply still show the preview as before.